Graph state today holds message channels only as portable JSON chat messages. When a node gets an assistant reply from a provider, the provider's own native message is lost as soon as it is written into state. The next provider call then has to rebuild history from the portable form, and provider-specific content such as reasoning cannot be replayed as it came. Nodes need a way to read a channel's history back as provider messages that reuse the original native message wherever it still stands unchanged. This has to hold up when reducers rewrite or drop messages.

Right now a channel in GraphState is a shared JSON value and a version counter, nothing more. get_messages reads the "messages" channel, throws std::invalid_argument when it holds something other than null or an array, and converts each element with chat_message_from_json. assign replaces the value and bumps the version. A write cannot carry the qarn::Message a provider returned, so every later call is rebuilt from portable JSON. That rebuild loses whatever the portable form cannot express.

I plan to keep natives beside the portable values rather than inside the JSON. Each capture pairs the portable element it was projected into with a shared pointer to the native message. The rule is that a capture stands for an array element as long as an equal element is still there, in the same order. That rule holds whatever a reducer does: an append keeps the old captures, while a reducer that edits or drops an element makes that capture stop matching, and it falls away. The other option the code suggests is to track positions or indices through each reducer. That would tie every reducer to capture bookkeeping, whereas equality matching needs nothing from reducers. Captures are not serialized. restore and checkpoints carry none, and I document that a state read back has no captures.

For writes, a new apply takes the ChannelWrite together with the value it produced: the written value itself for an OVERWRITE, or the reducer result for a REDUCE. It appends candidates from write.native_messages only when write.value is an array of the same length as the natives, pairing them index by index. An OVERWRITE that carries natives discards the earlier captures, because the new set describes the whole value. In every other case the old captures stay as candidates. To avoid copying the natives, each one is held by an aliasing shared_ptr into the shared vector. The private store helper sets the value, bumps the version and keeps only the candidates that still stand. assign reuses it with the existing captures, so a plain assignment never invalidates a capture that is still valid.

On the read side, get_provider_messages goes through a shared message_array helper, which also simplifies get_messages: null gives an empty array, and a non-array throws. Where a capture matches, the native message is used. Otherwise the element goes through portable_message with reasoning and reasoning_details cleared, since admission never imports them. captured_provider_messages returns nullopt when nothing matches. The header now needs optional, channel_write.hpp and qarn/message.hpp. The Python bindings need matching updates to expose this on the node state view, and ChannelWrite needs to carry native_messages. The runner's write path probably has to call apply instead of assign, which I still need to check.

Tests should cover these cases. Captured natives come back exactly after a REDUCE append. A later append keeps the earlier captures. A reducer that changes an element drops just that capture. An OVERWRITE carrying natives replaces the previous captures. A length mismatch captures nothing. A restored state falls back to portable admission without reasoning. A null channel gives an empty list, and a non-array value throws invalid_argument.